When the power is off right after the box logs on, the held commands cannot go out yet, and the kernel keeps reporting its link down and holding everything it is given until the power returns. Commands given in that time should go into the normal send queue instead. A newer command for the same locomotive address or turnout should take the place of the held one. Turnout commands should not be sent while the power is off. Once the power is back, the held entries should still go out first, ahead of the queued commands, so the order stays right.

Today `Haelt()` is `FHaelt && !FSendetGehaltenen`, so during the catch-up after a log-on the kernel holds everything it is given. `AbfrageZyklus` ends the cycle early when `!IBPowerAn`, so with the power off nothing held moves and every new command joins the held set. I want `Haelt()` to be false while `FNachholen` is set, the box is not `FStumm`, and the power is off, so that new commands go into `BefehlsQueue`. When the box is silent, holding stays as it is.

That breaks two assumptions in `GehaltenenSenden`. It loops only while `BefehlsQueue.empty()`, and `LokHalten` pushes a held entry's drive command to the back. With user commands already queued, the loop would stop and the held drive commands would land behind newer ones. So I count the held drive commands sitting at the head in `FNachgeholt`. New ones are inserted at that position, and the loop runs while the count is zero. When `Danach` pops the front after a finished command, it decrements the count. `AbfrageZyklus` must also end the cycle while held entries remain and none is queued, for example when a held turnout is on the line, so the queue's own commands wait behind. `OffeneHalten` and `PollBeenden` clear the queue, so they reset the count too. A held direction change adds two items, the speed-0 one and then the newest speed, and both count. Keying on the queue being empty is not enough, because that is exactly what becomes untrue.

For turnouts, `WeicheAnfordern` drops the held command for that turnout via `MagnetartikelBefehlVerwerfen` unless a held entry is itself being sent, and it still returns early without sending while the power is off. How a queued drive command replaces a held one for the same address is probably done in `Anstellen` and needs a look. A test should cover this: after a log-on with the power off, give drive and turnout commands and check they are queued, not held, and that held entries for the same target are dropped. Then switch the power on and check the held drive commands go first, in order, before the link is reported up.